The report sources, and the rest of the code base, are formatted inconsistently. Function bodies open their brace on a new line while lambdas and short members keep it on the same line. Some lines run far wider than the others, some that would fit on one line are broken by hand, and include lists are not in order. This makes reviews noisy and invites style churn in unrelated edits. I want the whole tree brought to one consistent, tool-enforced layout. Nothing may change in behaviour, including the printed pipette check reports and their tests.

The pipette check report code works, but its layout is inconsistent. Free functions such as German() and Font(), and members such as Label, Build, Prepare, Print and SavePdf, put the opening brace on its own line. The constructor has an empty body spread over two lines. The "Maximum volume:" entry in the header table is one very long line holding a ternary and a QLocale call. By contrast, reportTitle and titleHeight are wrapped by hand even though each would fit on one line. In the resultLine band, the lambda bodies sit under a deep hanging indent, which pushes the c.Text calls past any reasonable width. The same kinds of drift appear in the band-report canvas code, the check-run code and the report tests, where includes such as QPageLayout and QFontMetricsF are also out of alphabetical order.

Fixing only this file by eye would leave the same problem to return. I want one formatter configuration applied across the tree, so the layout is reproducible and the next change does not reintroduce a mix. Its rules are attached braces, a fixed column limit, sorted includes and column-aligned braced lists.

The formatter is the better tool here than a reviewer's taste, even though some results look odd. The row1, row2 and subHeader QStringLists come out as aligned columns, which reads well. row4 comes out with one element per line, because its QStringLiteral entries no longer pack into aligned columns. That is longer, but I accept the tool's output rather than fighting it with per-site overrides. The long c.Text calls in the title band, the column header and the page footer get wrapped at argument boundaries, and in the column header the alignment expression is continued on its own line. The Weighings call moves to a break after the assignment. Short bodies such as the constructor collapse onto one line.

What I have to guard against is any change to tokens. The German label map, with its \u escapes, must stay byte-for-byte the same, as must the format strings "#,##0.000" and "#,##0.000000", the column offset tables kCols and kSub, and the field-name lists fed to m_results.value. Reformatting must not reorder initializer elements, and it must not touch the lambda captures, which stay [=] everywhere. A layout change inside a multi-line string or a macro would be a real edit. None of these report lines use either, but I should still scan the wider sweep for raw strings and macros.

This is not a one-file job. The same pass covers the band-report canvas implementation, the check-run logic and the report tests. In the tests, the expected-text arrays in SummaryInEnglishAndGerman get rewrapped but must keep every entry. The formatter configuration itself has to live in the tree so the layout can be checked. The build or CI should probably check the formatting too, though that still needs a look.

For verification, the existing tests are the net. The summary and full-detail reports should still render the same page counts. The pdftotext extraction should still find the English and German labels, and the "n / N" footer should still match. If any of these tests move, something other than whitespace changed. Beyond that, running the formatter a second time should produce no further changes, which pins the layout down.